Opening the configuration panel and leaving it without touching anything currently throws away the configuration read from the settings file. The panel shows the curve generator's preset (outputs 0 - 4.095 V, unit "A"), and on leaving that preset replaces the user's saved output ranges and units. The panel should show the settings that were read, and leaving it unchanged should keep them exactly. Only on a first start with no saved configuration should the curve generator's preset be shown and kept. Otherwise every visit to the panel quietly corrupts a working setup.

Right now `ReadIniKonfigpanel` fills the record and the fields from the settings file, so the input range shows "0 - 5 V" and input unit 1 shows "mBar". Then `InitialisiereKonfigPanel` writes the curve generator's preset into the fields. The output range becomes "0 - 4.095 V" while the record still holds `outmax[0]` = 2.0. When the user presses the back button, the fields are applied: `voutmax`, `outmax[0]`, `outskalamax[0]` all become 4.095 and `outeinheit[0]` becomes "A". Other values from the file, such as `outskalamax[1]` = 60 and `inmin[0]` = 1, survive. The result is a mix of preset and saved settings, even though nothing was edited.

The cause is that the preset is applied at panel start no matter whether settings were read. The preset only makes sense when there is nothing to show: on a first run, or when the settings file lacks the "konfig" section. I could gate the preset in `InitialisiereKonfigPanel` on a "nothing was read" flag, but that state is easy to get wrong. It would also leave the record and the fields disagreeing in between. I'd rather make the curve generator's configuration the record's starting value. Reading settings then overwrites it, and `InitialisiereKonfigPanel` simply shows whatever the record holds. The record and the fields agree from the start, and leaving without a change reapplies identical values.

Edge cases: a settings file with no "konfig" section should behave like a first run. A settings file written after a first run should read back to the same preset. Scaling still has to run once on leaving, and no dialog message should appear. Other users of the default configuration probably change with this. The direct commands currently fall back to a "Standardkonfiguration (0 bis 10 V)". That fallback and its note text should become the curve generator's configuration, so the command-line tests and their expected output need updating too. I should check whatever else relied on the old 0 - 10 V default.

Comparing the whole record field by field in each test is brittle. A helper that compares two configurations, plus one that yields the curve generator's preset, keeps the tests short and exact.

The panel tests should pin down two things. First, after reading a file I snapshot the record and start the panel. The fields then show the read values: "0 - 5 V" for both ranges, and "mBar" on the first input unit. After pressing back, no child panel is open, scaling ran once, the record equals the snapshot, and there are no messages. Second, a fresh start with nothing read shows "0 - 4.095 V" and "A" on the first output unit, and the record equals the preset both before and after leaving.